When the kept frame is patched up each frame, every square whose draws changed is drawn again, even where an overlay that decides its pixels entirely on its own covers that square completely this frame. That work is wasted, because nobody sees those pixels. The wanted behaviour is to skip squares hidden this way. Their change must still be remembered, so each one is drawn in the first frame it is no longer hidden and stale pixels never show. The existing rule stays: when most of the window changes, the whole window is drawn once.

Today `KeptFrame::Changes` takes the held draws, this frame's draws, and extra rectangles in `also`. It marks every Tile-sized square touched by an unpaired draw or by `also`. If nothing is marked it returns nothing. If more than two thirds of the squares are marked it returns the whole window. Otherwise it gathers the marked squares into rectangles, as runs along each row that lengthen when the row below holds the same columns. `DrawSpan` clears and redraws those rectangles, and `Keep` then records the draws as what the target shows. Nothing knows that part of the window is about to be covered by an overlay that paints over it.

The obvious shortcut is to leave hidden squares unmarked, but that is wrong. Their pixels would keep the old picture while `Keep` claims they show the new draws, and once the overlay moves they would never be fixed. Drawing them anyway is what we do now, and it costs for nothing. So the hidden squares that changed have to be owed: not drawn, but carried forward. I'll have `Changes` return a small struct with `now` and `owed`. I'll give `Keep` the still-owed rectangles to store, and `Forget` will clear them with the rest. The caller appends `Owed()` to `also` the next time, so an owed square is an ordinary change again and is judged afresh against that frame's hiding rectangles. `Changes` stays a pure function, which keeps it easy to test.

To tell the two kinds of square apart, the tile grid can hold more than a yes/no value. The gathering loop then becomes a helper that collects the squares holding one given value. It can run once for drawn squares and once for owed ones, and both get the same rectangle merging. A square counts as hidden only if it lies wholly within one hiding rectangle, measured after clipping to the window. That way the last row and column, cut at the edge, can be hidden by a rectangle that reaches the edge. I won't try to work out when a square is covered jointly by several hiding rectangles. Missing that case only draws a little more than needed.

The two-thirds rule must still win. When most of the window changed, one full pass costs less than many small ones, and after it nothing is stale, so nothing is owed. If there are no changes at all, both lists come back empty.

On the caller's side, `CopyFrameToWindow` needs to know what hides the window this frame. I'll pass it a `hides` list, keep it in a member only while `FlushSpan` runs, and clear it afterwards. `DrawSpan` then hands it to `Changes`. Its other callers probably need a look so they pass the overlay's rectangle, or an empty list.

The tests should pin down several cases. A draw that moves under a hiding rectangle is owed, not drawn. A hiding rectangle that leaves even one pixel of a square uncovered means that square is drawn. A hiding rectangle over half of the changed squares splits them between drawn and owed. Owed squares are drawn once they are no longer hidden and stay owed while they are. A mostly changed window is drawn whole with nothing owed. The clipped corner square is owed when a hiding rectangle reaches the edge. The existing tests only need an empty hiding list and to read `.now`.